When several Total Annihilation installations are found, for example through Steam and Lutris, the user gets no way to pick one. They are sent straight to the generic directory picker. Users should see the installations found, choose one or ask for another directory, and have this work from the background scan as well.

The platform interface is getting a ChooseInstallation call. Its default answers Other, which leads to the directory picker. The Qt services will show a chooser window. In this file, ForwardingServices passes every call on to its target and BackgroundServices marshals each call onto the window thread. Neither overrides the new call yet. Without overrides, a lookup that runs during a background scan would quietly take the base default, and the user would see the directory picker even though the Qt front end has a chooser. So both classes need an override. ForwardingServices simply delegates to m_target. BackgroundServices declares the method here, and its definition wraps the window's ChooseInstallation in callAndWait, like the other dialogs, so the widget runs on the window thread and the worker waits for the answer.

A test should check that the forwarding wrapper passes the list through and returns the target's answer unchanged: Chosen with its index, Other, and Cancelled when the recording fake has no answers left.